The test that checks each Query form runs its statement only once depends on a real local database file. To see the statements, it slips a watching backend in front of the local engine. That makes the test harder to read than what it checks, and it ties the check to the local engine's behaviour. It also misses the StringRowsExcelCellCount form. I want the check to run against a recorded, scripted backend with canned rows, to cover every form including that one, and to leave no unused watching helper in the shared test support.

Today the shared test support defines StatementWatch. It registers a backend called "watched-test" at priority 1000. That backend claims any open request whose connection string has a "Data Source" equal to the watched path. It uses an `opening` flag so that its own call to db::openBackend falls through to the real engine and does not loop back into itself. The connection it returns, Watched, forwards every call to the inner connection. In run it first logs the SQL, and if a pattern set through failOn matches, it raises errDatabase. The destructor unregisters the backend. This is the only thing in the file that needs QRegularExpression.

The problem is that EveryFormRunsTheStatementOnce, in the fixture-based QueryTest, builds on this wrapper around a temporary file. I am moving that test into its own QueryRecorderTest. There it installs the project's recording backend, scripts the answer rows for kItems, starts a TestDO directly, and reads the logged statements back from the recorder. That gives the same "statements seen" information with no real engine and no file path to match on. The recorder's log already replaces statements() and clear(), so keeping StatementWatch beside it would only duplicate it, and the re-entrancy trick is fragile. I would rather delete the class than adapt it.

Before deleting it, I still need to search the project for any other user of StatementWatch, especially failOn. A test that forces a step to fail would need an equivalent on the recorder, or it would have to stay on the old path. If nothing else uses it, the class and the QRegularExpression include both go. QStringList and the other includes stay. The rewritten test also drops the trailing known-counts check that ran through the fixture's known helper. Whether that check is covered elsewhere probably needs a look.

The rewritten test should pin down that every form, now including StringRowsExcelCellCount, issues exactly one statement and that the first one is kItems. The one exception is GetScopeIdentity, which issues two. It should clear the log between forms and uninstall the recorder at the end, so the registration does not leak into other tests.